The test checking that the processor hands the engine its current parameter values is weaker than it looks. It builds its expectation through the same table-order mapping the engine probably uses, then compares whole structs. If that mapping routed a value to the wrong field, or two fields were swapped, the test would still pass. It also tries only one random seed, and on failure it names no parameter. I want the test to check, for every parameter by its own name, that the engine sees that exact value, over more than one random state.

Right now ProcessorReadsEachParameterAsItStands randomises a processor with seed 71. It reads every raw value in ids::table order and passes them through engine::valuesInTableOrder to build the expected struct. Then it memcmps that against what EngineProbe reports from parameterValues(). The expected side and the engine side most likely share the same ordering assumption. So a mis-ordered table, or a wrong mapping in valuesInTableOrder, would show up on both sides and cancel out. The test agrees with itself, not with the meaning of each field. The memcmp also compares padding bytes, if there are any, and when it fails it says nothing about which parameter differs.

I'll make the expected side independent. I'll write out, by hand, a pairing of each parameter id with a pointer to the engine::ParameterValues member of the same name, covering all 26 of them. The names come from different places: the ids come from the ids namespace and the fields from the struct. A swap would then need the same mistake typed twice, once in each. Because the values are random, two fields swapped almost certainly hold different numbers. I'll also assert that the hand list has the same length as ids::table. That way a new parameter can't quietly go untested, although the check only catches a count mismatch, not a missing or duplicated entry.

I'll loop over seeds 71, 72 and 73, building a fresh processor each time. One random draw could, by chance, give two fields equal values and hide a swap. Each field is compared with EXPECT_EQ against getRawParameterValue(id)->load(), and the failure message carries the id and the seed. Exact float equality is right here because the values should pass through unchanged. The memcmp, and with it the need for the cstring include, goes away from this test. Whether valuesInTableOrder is still used elsewhere needs a look before I touch it.